A named folder for the inheritance vector files counts as made by a run when it carries the sticky bit, and the last run out removes it once it is empty. But a user's own folder can carry that bit too, like a shared scratch folder or /tmp itself, so an empty folder that belongs to the user can vanish after a run. Runs should remove only a named folder that one of them actually made. They should leave alone any folder the user made, whatever its mode, and never touch the system folders for temporary files.

Today a run that makes the named folder creates it with mode 0755 plus `madebyrun`, which is S_ISVTX. When a run ends or stops, `removenamedfolder` stats the folder. If it is a directory with the sticky bit set, it calls rmdir, which succeeds only when the folder is empty. So the sticky bit is the only sign of who made the folder. That bit belongs to the user: a shared scratch folder at mode 01777, or /tmp given as the folder name, carries it already. Such an empty folder is then removed as if a run had made it. The trouble is that the mark lives in something the user controls and uses for another purpose.

I could keep a mode bit and also exclude known folders, but any bit can be set by the user, so a list can never be complete. Instead I mark the folder with a file of the run's own, named by a new constant `markername`. Mode bits then mean nothing for ownership. A folder a run makes gets 0755 and the mark. The folder must never exist unmarked where a signal handler could see it, so a new helper `makemarked` runs mkdir and creates the mark with O_EXCL under a `Cleanupguard`. If the mark cannot be created, it removes the folder again and restores errno for the existing "Unable to use directory" message.

Removal changes to match, and it still has to be async-signal-safe. It opens the folder and checks with fstatat (AT_SYMLINK_NOFOLLOW, S_ISREG) that the mark is a regular file. It unlinks the mark, then tries rmdir. If rmdir fails because another run's folder or a file of the user's is still inside, it recreates the mark with O_EXCL. That way the run that leaves last still finds it, and a user file dropped into a run-made folder keeps the folder there, mark included. As a second guard, I add `systemfolder`, which compares the device and inode of the folder against /tmp, /var/tmp and /dev/shm. That catches any spelling of those paths, including symlinks and "//tmp/../tmp". Such a folder is never removed, even if it holds a mark.

The test seam changes as well. `checkedhook` is a global function pointer called between the check and the making of the run's folder. I replace it with a `Makestep` parameter to `makefolder` whose default is `maketemporary`, which wraps mkdtemp. The vanishing test passes a step that removes the mark and the folder before calling `maketemporary`. Since the step is now an argument, the give-up case calls `makefolder(vanishing)` directly inside EXPECT_EXIT and no longer goes through reset. The header comment on the lifetime of the folders needs rewording to describe the mark.

For tests, the existing write test should now also see the mark in a folder the run made. The last-run-out test marks the folder it makes, and it should check that the mark survives exactly when another run's folder is still inside. A new test takes a user folder at modes 0755, 01777 and 0777, plus a run-made folder holding a user file. It checks that each survives both a clean end and a fatal stop, with its mode unchanged and the mark present only in the run-made case. chmod after mkdir keeps the umask out of it.

Two real runs need separate processes, since the state is per process. I fork children that signal over one pipe once their folder exists and leave when a byte arrives on another. A byte is needed because a later fork also holds the pipe end, so closing it would not reach the child. The test should show the folder survives the first departure and goes with the second, whichever run made it. Finally, `systemfolder` gets a table of names, including a symlink to /tmp, skipping system paths that do not exist on the machine.